The database object has no schema cache of its own. ClearSchemaCache does nothing, and the statement layer has nowhere to keep its facts about computed and defaulted columns. Each database should own that cache for its whole lifetime, and clearing the cache should actually empty it.

Right now TIBDatabase builds a schemaTransaction_ in its constructor and releases it in the destructor after RemoveTransactions. ClearSchemaCache, though, is an empty placeholder. The header already has a comment saying where the cache belongs: a unique_ptr<TSchema> member, created in the constructor, emptied by ClearSchemaCache, and released last. So I'll add that member. The constructor will create the TSchema after the schema transaction has its default database. The destructor will reset schema_ after schemaTransaction_. ClearSchemaCache will forward to TSchema::ClearSchemaCache behind a null check. I'll also expose Schema() as a reference accessor.

Order of construction is a concern. TSchema's constructor runs while TIBDatabase is still being built, so it must not touch the database yet. That's why I'll change its comment to say the lookup statement is made only when the first table loads. That lazy creation probably needs a matching change inside TSchema; I should check.

The null check hardly matters for teardown: ClearSchemaCache may be called from disconnect paths then, but schema_ is reset last in the destructor, so it is still there.

Tests should cover two things. First, a cleared cache reloads column facts on the next lookup. Second, destroying a database that never loaded a table works without trouble.